Three kill tests each draw their own random kill moments, seeding a generator and spreading delays over the uninterrupted save and a little past its end, then skip the runs outside their share. Each copy must stay exactly in step with the others. The sequence should come from one place, so every share of every test sees the same moments.

Today each kill test builds an mt19937 from its seed and a uniform delay from 0 to longest times 1.2e6 microseconds. It draws one delay per run number and only then asks KillShare::takes whether this share keeps the run. The order matters: the draw must happen before the skip, or the sequence shifts between shares. Three copies of that subtle loop invite one of them to drift. KillShare already owns the notion of which points a share takes, so it is the natural owner of the sequence too. It can take the seed, the count and the longest uninterrupted run, and return the kept numbers with their delays.

The callers then loop over that result. HasFatalFailure, which used to be in the loop condition of two of the tests, becomes an early break in those two. The <random> includes move out of the tests. The sequence per seed must not change. A test should check that the union of all shares' kills equals the unsharded list, with the same delays.